The AVI files the recorder writes tell readers how large a read buffer they need. Today the muxer decides this: the stream header gets the size of the largest compressed chunk, and the main header gets a fixed megabyte. We want both hints to equal the size of one uncompressed 24-bit frame, because that is large enough for any frame in the file. The recorder tests should check this.

The recorder's close() finishes the file and will now rewrite the dwSuggestedBufferSize field in the avih chunk and in the video strh chunk, setting both to width × height × 3. The existing test, ThreeFramesFromAn807x721ViewAt300Fps, checks ffprobe's frame rate and frame counts and then the packet flags. Nothing checks these header fields, so a regression in the rewrite would pass silently. The recorder also throws nothing if the rewrite fails, which makes an explicit check more important. I will add a small helper next to packet_flags. It reads the whole file, finds the first "avih" and the first "strh", and reads a little-endian 32-bit value at offset 8 + 28 and offset 8 + 36 from each. Those offsets are the same ones the recorder uses.

I am deliberately not copying the recorder's careful RIFF walk. The test file has one video stream and the headers sit at the start, so a plain byte search is enough. It also checks the result independently instead of reusing the same parsing logic. If either fourcc is missing, the helper returns {0, 0}. The assertions then fail with a readable value instead of the test crashing, and bytes.at guards against reading past the end. The expected value is 800 × 720 × 3 for both fields, because the test expects the 807×721 view to be rounded down to an 800×720 frame. The header comment on close() in the recorder's class should also say that it now sets these hints.